The measurement page's tests check that Graph opens the graph page, that it is greyed out when the graph page is absent, and that Save As and Back lead on. The page's other menu commands, printing the graph and About, are never exercised, so a break in either would go unnoticed. I want the test to cover every command the page offers: printing the graph should produce a one-page document, and About should show the about box. A separate check that loading a stored test changes none of the gauge readings should also demand exact equality.

The current `buttons` slot builds one page on `newTest(2)` and clicks `Command3D1` to reach `fmGraph`. It then builds a second page on `newTest(1)` with `{PageId::Graph}`, checks that `Command3D1` is disabled, and triggers `mnuSaveAs` and `Command3D2`. Neither `mnuPrintGraph` nor `mnuAbout` is ever triggered. I am widening that slot rather than adding new ones, and renaming it `commands`, with a comment that lists the graph page, the printed graph, Save As, About and Back. On the second page I trigger `mnuPrintGraph` behind a `PdfDialog` pointed at `graph.pdf` in the page's folder, and require that `pdfPages` finds exactly one page. Then I trigger `mnuAbout` and require that `flow.aboutBox()` exists and is visible.

A printed graph from an empty new test says little, so the second page should rest on `testrecords::houseTest(1)`, which probably carries real points. I still need to confirm that `Command3D1` stays disabled on that record. `aboutBox()` needs the about box's header, which the shell-flow test includes on its own today. It belongs in the shared window-test fixture so this test can use it too, and the shell test then drops its own copy.

In the loading check, the loop over indices 1 to 9 compares `PresGageG` and `FlowGageG` with `QCOMPARE`. For floating-point values that is probably a fuzzy comparison, while the intent is that loading changes no reading at all. I want one `QVERIFY` per index using `==` on both arrays, with a short comment saying so. The cost is a less detailed failure message, which is acceptable for a check that should never fail. I am also tidying the stray blank line after `private slots:` here and in the sibling test classes.